When a reader leaves a conference, it is only marked "all read" if every message falls within the fixed range of per-message read bits. Conferences with more messages than that can never show the all-read marker, even when every message has been read. Leaving should mark them correctly.

Today LeaveConference sets the visited bit, then scans bits 1 through the smaller of reader.messageCount and kLastReadBit in *flags to decide whether everything is read. If messageCount exceeds kLastReadBit, it forces allRead to false, because those positions have no bit to test. So large conferences always get kVisitedMarker, never kAllReadMarker, and kAllReadBit is cleared. The cap comes from where the read state is kept, not from anything the reader did. Rather than widening the bitfield in the flags word, I want the answer to come from the read tracking kept for the conference slot in packet.read, through a shared helper given the slot and the message count. That probably also lets other all-read checks use the same logic instead of repeating this loop.

Edge cases matter. With zero messages the current loop returns true, and the helper should probably do the same. At exactly kLastReadBit messages the old code could return true, and that has to keep working. The marker and kAllReadBit writes stay as they are. Tests should cover counts below, at and above kLastReadBit, with and without an unread message, including an unread message past the old limit, and a conference with zero messages.